Two voice-update tests use values that cannot tell correct arithmetic from nearby wrong versions. A finetune of 64 lands exactly halfway between semitones. The long auto-vibrato sweep ramp with depth 8 hides how each tick's fraction is computed. The tests should use harder inputs so that regressions in period lookup or sweep scaling get caught.

NotePeriodsWithFinetune checks note 48 at finetune 64 and expects 1664, which is the midpoint between 1712 and the next semitone's period. Almost any interpolation or table scheme agrees at the exact middle, so the check proves little. I'm moving it to 127, 127/128 of the way to the next semitone, and expecting 1617. That period sits just above where the next semitone's period should fall, so it tests both the fractional weighting and how the result is rounded at the very top of the finetune range. The 3 and -128 cases already cover truncation toward zero and the low end, so they stay as they are.

For AutoVibratoSweepsInOverItsSweepTicks, sweep 16 over 18 ticks just steps up by one every two ticks. An off-by-one in when the sweep starts, or a fraction that is truncated a different way, could plausibly still give that same staircase. Sweep 2 with the square wave at depth 8 should give 0, 4, 8, 8: silent on the first tick, half depth next, then full depth, and then holding. That pins the start tick, the scaling and the clamp in four values. These test-only edits sit alongside the other suites being tightened in the same spirit.